The text-operations header still declares `right` and `repeat_char`. Nothing in the program uses them any more, yet they keep their own definitions and tests. I want these dead helpers gone so the text library offers only what callers actually use, and is easier to read and maintain.

The header declares `right(s, n)`, which returns the last n characters, or all of `s` when n is at least its size. It also declares `repeat_char(n, c)`, whose comment says a negative n is "Illegal function call". Both call `check_length`, and each has a case in the tests for parts of text and a case for bad positions. It looks as if the callers that once needed them have moved on, probably to other helpers in the wider cleanup. I am also dropping `append_glyphs` from the platform header, and `centred` is being folded into a shared `write_centred`. I still need to search the whole project for any remaining caller before deleting them.

Deleting them is better than keeping them around "just in case". Unused helpers still need tests and cost attention from anyone reading the header. The declarations, the definitions, and their expectations in the tests have to go together. That means the `right` and `repeat_char` cases in both the parts-of-text test and the bad-positions test. The remaining tests for `left`, `mid`, `instr` and `field_number` must still pass, so nothing that stays loses coverage.